A base file's template definitions are still exempt from the damage check: their key lines can be read back otherwise than written, and nothing tells. A row's or column's key given twice keeps one silently. A decimals or sign-colouring row shorter than the base's value fields comes back completed. A rate line with no interest, an empty value or no field goes unreported. Yet a display line that only reorders or omits default items is wrongly flagged. Every key line that would not come back as written should be noted at its line, or the damage report cannot be trusted. Imported definitions keep their legitimately shorter rows.

Today the template key readers sit in the harness's still-to-be-told list as whole sections ("Templates|" and "Defaults|"), so nothing checks that they note every line the writer would write back differently. The table part's letter-row readers, ReadDecimals, ReadSignColourings and ReadItemDisplays, note a row for its length only when it is too long (`count > base.ValueCount()`, or more than the dimensions in use). Decimals are also noted for an empty row, sign colourings when nothing is coloured. A shorter row passes unnoticed, but the writer writes a full row, so it comes back completed. On the other side, a time-functions display line with its items in another order is noted today, as the existing case expecting line 2 shows. That case is wrong to flag: the items form a set of settings, and the writer would write the same settings back, only in its own order.

A short letter row is not always damage. A definition imported from a base with fewer value fields is legitimately shorter and must be taken as it stands. So the letter-row readers need the TemplateReadContext. I want one small helper that says a row's length is as written when it equals the writer's length, or is shorter only when the context says the definition was written for another base. Making that one rule shared stops the three readers from drifting apart. That means adding a context parameter to each of the three readers and passing it down from wherever ReadDefinition calls them, which still needs a look at every caller. Simply making the length rule stricter without the context would turn correct imports into false damage reports.

Next are keys given twice. Within one row of a time-functions template, or one column of a component-functions template, each key (VM, FF, VD1, VF, FS and so on) may stand once. The reader probably keeps one copy silently today, and it has to note the second at its own line. The set of seen keys must reset at each new row or column header (VN, FN), because the same keys in two rows are fine. Display lines (VZ, FZ) should accept any order and any item left out at its default, including an FZ with no items at all. An item given twice, or one the reader does not know, is still noted. Rate lines in the lines template that have no interest ("-\t0"), an empty value, or no field at all are to be noted too.

For the test helper, FirstNotedKeyLine gets an optional context argument so the imported case can be exercised. The case list gets the new expectations: the reordered display line moves from 2 to 0, and duplicate keys are told at the second occurrence. For CardsTemplate "D\t222" counts as every field and passes, while "D\t22" on a LinesTemplate and "R\tR" on cards are told at line 1. A separate test pins down that the same short rows pass with `imported = true`.

The base-text round-trip harness must stop exempting whole sections. It should keep only the merged second section ("Templates|marker", "Defaults|marker"). Because a reordered display line is now accepted, the comparison has to rewrite VZ/FZ lines into the writer's order, with each item left out filled in at its default, before comparing. To know whether a line belongs to a "#T" or "#R" record, SplitBaseText has to remember the record header for each line, and that memory must clear at each section marker.

The subset reference reader probably deserves the same treatment in the same spirit. That means noting a key twice within a subset or selection, lines before their owner, and empty formulas or patterns. A table of cases should give the first noted line for each.